Money literals can't be loaded today. The loader accepts the syntax, then calls a placeholder hook that just reports "not done", so any source containing a money value fails. Loading should produce a real money value. A literal whose currency code the runtime does not recognise should be rejected as a money syntax error at load time, not accepted or left to fail later. This lets scripts use money values end to end.

Right now `load::load_money` builds a `TokenText`, checks the text with `number::money_syntax_q(t.p, t.n, 1)`, and hands it to `hook::load_money`. In the anonymous namespace, `load_money` (and `load_date` next to it) is still a stub that calls `not_done()`. So a well-formed money literal passes the syntax check and then dies in the stub. The fix is to give money a real loader in the money datatype and drop the stub. I'll drop the `load_date` stub at the same time, so date's real loader probably has to exist elsewhere. I still need to confirm the hook table resolves both names to real implementations once the stubs are gone.

The syntax check only looks at the shape of the text. It knows nothing about which currency codes exist. I'd rather reject an unknown code in the loader, through the same `syntax_error(s, start, end, T_MONEY)` path, than let the constructor fail with some other error. So I'll include `runtime/datatypes/money.h` and add a `money::literal_code_known_q` check after the syntax check. The short-circuit `||` means the code check only runs on text that is already well formed. A literal with no currency code should still pass. The new predicate has to treat that case as known, and I need to check that it does.

Separately, the conditional in `check_word` mixes `T_WORD` with `int32_t`. Casting `T_WORD` to `int32_t` makes both branches the same type and silences the warning, with no change in behaviour.

Tests should load plain and coded money literals and check the resulting values. They should also check that an unknown code and a malformed literal both raise a money syntax error.